This test program carries its own private polling helper that waits up to a fixed ten seconds for a condition, sleeping a millisecond between checks. Other test programs in the project probably need the same kind of bounded wait, and copying the loop into each one invites drift in timeouts and behaviour. I want this program to use a shared bounded-wait helper, where each caller states its time limit. The ten-second bound should stay, declared once in this file. The program's behaviour and waiting semantics must stay the same.

Right now the file defines a local `within` that takes a `std::function<bool()>`. It computes a deadline ten seconds from `steady_clock::now()`, polls the predicate with a one-millisecond sleep, and returns false if the deadline passes before the predicate holds. Three places use it. `runIntoTheExit` waits for the `until` flag. `counterCallback` waits for `g_entered` after pulsing the counter. The `atexit` handler waits for the callback thread's `/proc/self/task` entry to disappear. The timeout is baked into the helper, so a shared version can't be reused elsewhere without either copying it or fixing everyone to ten seconds.

I'll move the loop into a shared `within.h` header, with the bound as an explicit parameter, and delete the local definition. Here I'll declare a `constexpr std::chrono::seconds kBound{10}` and pass it at all three call sites, so the ten seconds still appears only once in this file. I could give the shared helper a default of ten seconds, but that would just hide the number again. Making the caller state it is the point of the change. The header still needs checking: it should return the same bool on timeout, keep a short sleep between polls, and accept the `[until]` lambda, the capture-less `[]` lambda, and the `[&]` lambda used in the atexit handler. The `<functional>`, `<chrono>` and `<thread>` includes here may become partly unnecessary, but the callback code may still use them, so I'll leave them alone.

`runIntoTheExit` and the atexit handler ignore the return value. That stays as it is. `counterCallback` uses it in its short-circuit chain, so the shared helper must keep returning false on timeout. A test should confirm the program still exits the same way as before. Ideally a small check of the helper should show two things: it returns true as soon as the predicate holds, and it returns false once the given bound passes.